The writer families name things in mixed styles, and that makes the conversion code harder to read and search. The accessor that resolves a table name to its view is called `Visao` in the movement, cadastro and table families. It sits next to a lowercase `visao(Tabela)` overload. The access operation constants in the `acesso` namespace are written in lower camel case, like ordinary variables. The family code should follow one convention: member functions in lower camel case with descriptive names, and access codes capitalised so they read as enumerators. Behaviour must not change.

In the movement family there are two accessors whose names differ only by case. `visao(Tabela)` switches on the enum, and `Visao(const QString&)` resolves the string with `qual` and then forwards to it. `Recebe_Campo_Registro` calls the capitalised one. `FamiliaCadastro` and `FamiliaTabelas` each have their own `Visao(const QString&)`, and the cadastro one is also reached from `Trata_ARQCAD`. Names like these look like a typo waiting to happen, and the capital V is out of step with the lowercase helpers nearby, such as `gravaEConta`, `padroesZVMMST` and `postaConta`. I'm renaming the string form to `visaoDaTabela` in all three families so the name says what it takes. Overloading `visao` on QString instead is tempting in the movement family, but a string literal next to an enum overload invites ambiguity, and the other families have no enum form to overload against.

The access codes passed to `View::acessa`, `acessa_zvtfol`, `acessa_zvtemp2` and the families' `acessa` wrappers are `localiza`, `edita`, `incluiComChave`, `cancela`, `posta`, `linhaNoAnoMes` and `testaModificado`. They are constants that select an operation, but at the call sites they can't be told apart from local variables. That matters in `FamiliaCadastro::emVigor`, where `Access vigente{v, acesso::linhaNoAnoMes, ...}` sits among local `chaves` and `retorno`. Capitalising them to `Localiza`, `Edita`, `IncluiComChave`, `Cancela`, `Posta`, `LinhaNoAnoMes` and `TestaModificado` makes them read as enumerators. The definition of the `acesso` namespace has to be updated in the same step, and so does every caller: the three families, the cadastro writer's posting and history code, and probably the tabela and dependente helpers. Anything I miss won't compile, so the build finds the leftovers. Other modules that use `acesso` still need to be checked.

While I'm in `FamiliaTabelas`, I'll bring the other capitalised members into line: `Padroes`, `Posiciona`, `Edita` and `Escreve` become `padroes`, `posiciona`, `edita` and `escreve`. The run settings member read in `valor` becomes `controles`, which means the record struct's declaration and every other reader of `Controles` change too. The lowercase member `edita` will sit next to the constant `acesso::Edita`, which is one more reason to capitalise the constants so the two stay distinct. `Padroes` also collides with the `padroes_` cache only by case plus an underscore. That is tolerable, but it should be checked for shadowing.

I'm deliberately leaving the legacy entry points alone: `Acessa_ArqMOV`, `Acessa_ArqCAD`, `Acessa_ArqTAB`, `Recebe_Campo_Registro`, `Trata_ARQCAD`, `Checa_zvttab` and the `e_` fields like `Codigo_Empresa`. They are probably called by name from the pipeline or a dispatch table, so renaming them is a wider change than this cleanup. Pointer-to-member slots such as `r.posiciona` and `r.aoEncontrar` keep their names. Only the fallback call inside `Acessa_ArqTAB` changes to `posiciona`.

Nothing in the logic moves. `Acessa_ArqMOV` still locates first, edits on `kOK` and otherwise inserts with the key. `gravaSeNaoZerado` and `gravaEConta` still cancel an unchanged or zeroed row and post the rest. Existing conversion tests should pass without changes. A test worth keeping pins down that `visaoDaTabela` returns null for an unknown table name in each family, and that `Recebe_Campo_Registro` then returns early. It should also check that the renamed constants keep their numeric values, so code that stores or compares them is unaffected.